The watchdog that ends a test run when a guarded section hangs is defined privately inside one test file, the clock-source tests. Other suites now need the same protection: concurrent audio-format assignment and stream-pin linking while buffers flow. Without it, a deadlock there would stall the whole suite with threads that cannot be joined. The guard should be shared by all test folders, next to the other waiting helpers.

The clock tests define a THangGuard class locally. It starts a thread that polls an atomic done flag once per millisecond up to a time-out, 60 seconds by default. If the flag is still unset at the end, it reports the hang with ADD_FAILURE and calls std::_Exit(1). Its destructor and Done() set the flag and join the thread. I am moving the class into the shared wait-helper header in testsupport, beside WaitUntil, so the audio-format and stream-pin tests can use it. The clock test file will then pull it in with a using declaration instead of its own copy.

The local version relies on chrono literals (60s, 1ms) that the header does not bring in, and I do not want a using-namespace in a header. So I am spelling out std::chrono::seconds and milliseconds. The header also needs gtest for ADD_FAILURE, atomic, and cstdlib for _Exit. It should stay non-copyable because the lambda captures this. Callers can call Done() before their assertions so that a failing check after the join cannot trip the guard. The new tests themselves exercise it, and two of them pass a longer time-out (240 seconds) through the parameter.